When a directory scan catches up with the read-ahead and has to wait for the folder being read, the read-ahead thread still makes that folder's short names (aliases) before handing it over, while the scan sits idle. The waiting scan should make the aliases itself and let the read-ahead move on to the next folder. Listings must stay the same.

Today ReadFolder always fills TReadFolder with both the entries and ShortNamesOf of them, so the read-ahead walk does the alias work for every folder. When the scan is blocked in Take waiting for exactly that folder, it has nothing to do, and the walk spends time it could use reading further ahead. I will make ShortNames optional and give ReadFolder a naming choice, NameNow or NameLater. NameNow stays the default so ListFolder and other callers behave as before. NameFolder fills the names in only if they are missing. ListingOf builds them locally when they are absent, so any holder of a read folder gets a complete listing. I keep this ordinary rather than letting each caller check the optional.

The walk reads with NameLater. It then checks a flag set around the wait in Take, under FLock, and names the folder itself only when no scan is waiting. Changing the type means any other code that reads ShortNames directly probably needs a look. A test should read a folder with NameLater, confirm ShortNames is empty, and check that its listing equals ListFolder's, with the aliases made.